The main window class carries the whole crawl feature by itself. That covers the browser event handlers, the OK and extract-keywords buttons, URL list bookkeeping, the harvest and extraction steps, and the duplicate-keyword tracking for the results grid. The density, suggestion and export tabs each already live in their own page object, but the crawl tab is still spread through the window's header and source. This makes the window hard to read and hard to test. The crawl tab should be its own page like the others, and the window should only route events and buttons to it. User-visible behaviour must stay exactly the same.

Today MainWindow owns everything the crawl tab does. Its constructor wires WebBrowser1's DocumentComplete, DownloadBegin, ProgressChange and NewWindow events to its own WebBrowser1_* members. Click routes cmdOK and cmdExKey to its own handlers. Form_Load marks the crawl as blank and navigates to about:blank by hand. cmdNew_Click calls dropResultRows, clearUrlList and crawlTo directly. The header also carries the crawl machinery: GetURls, SearchInnerURLs, harvestStep, extractionStep, AddResultRow, ChkDuplicateKeyWord, and the listed_ and gridKeywords_ hash sets with their TextHash. The density, suggestion and export pages are already split out behind WindowPage, so the crawl tab is the one that was left behind.

I'm moving the crawl state and its members into a CrawlPage that follows the same pattern. It is constructed from c_, p_ and settings_ like the other pages. It also takes form_, because the crawl reads and writes intLevel and intUrlCounter. It takes tbgKeywords_, because the result grid is shared with the export page. The window keeps a unique_ptr to it next to the other pages, and the header only needs a forward declaration. The unordered_set include goes away with the sets.

The browser event lambdas now capture a raw CrawlPage pointer instead of this. That is fine, because the page is owned by the window and lives as long as the browser's event set does. The constructor already captures a DensityPage pointer the same way. Click forwards cmdOK and cmdExKey to crawlPage_. Form_Load replaces its manual blank navigation with startBlank on the page. It still sets intUrlCounter, intLevel and the tab itself, and it calls the page's clearUrlList and dropResultRows. cmdNew_Click keeps clearing the grid cells itself, then delegates row dropping, list clearing and the blank crawl to the page. So clearUrlList, dropResultRows, crawlTo and startBlank have to be public on CrawlPage. cmdStop_Click stays with the window; I'll need to check whether it touches crawl state that now lives in the page.

Some pieces are used by more than one page, so they go to WindowPage rather than CrawlPage. chkAll_Click and setCheckByCode are Select All over lstURl, and other pages probably set chkAll from code too. Putting them in the base keeps one copy. The local characterCount helper only served select-on-focus, so it becomes the static WindowPage::selectWholeText, and GotFocus calls that. The per-tab focus handlers can then share it.

One alternative would be to leave the crawl in MainWindow and only group it with comments. That doesn't help testing, and it keeps the window aware of the hash sets. Another would be to make the grid and form state globals, which the existing page pattern avoids. Passing references matches how ExportPage already gets tbgKeywords_.

A few edge cases need care. gridKeywords_ and indexedRows_ must stay consistent with tbgKeywords_ even though the export page can change row counts. Keeping them beside AddResultRow inside CrawlPage preserves the "read again if the row count changed elsewhere" rule. dropResultRows must keep resetting the set along with the rows. For testing, I want to pin down a few things. cmdOK and cmdExKey clicks reach the crawl. Browser events drive ProgressBar1 and harvesting as before. Form_Load leaves the list empty, the grid header-only and the browser on about:blank. cmdNew resets the same state. Focusing a box with multibyte text selects exactly its character count, and chkAll set by code updates its caption and every list item.